When a game's folder holds an earnings report file that the island can read but not delete (a read-only folder, or a backup restored that way), the island reads that file again at every start. Today its already-paid reports fill the list of credited ids, so earnings from other games wait indefinitely. Reports without a usable id in such a file risk being paid again at each start. The player should be paid every earning exactly once, however many starts go by. Other games' earnings should not be held up, and the player should be told about the stuck file only once.

Today `PlanReportCredits` takes the ids already credited, the ids of the reports read in file order (with "" for a report without an id), whether every file was read, and one limit, the island's list of `CResourceTable::kMaxCreditedReports` ids. A listed id that a report read still holds never makes room. When the list is full of such ids, every new report waits: the existing case "a full list of reports found again: the new ones wait" states exactly this. That is harmless when the file holding those reports is deleted after the import. A file the island cannot delete, though, is found again at every import with the same listed ids, so the list stays full and nothing new is ever credited. Reports without an id take no room and are not remembered, so a stuck file of them would be paid again at every start.

My approach is to count the listed ids that reports read still hold as taking no room. Beside them the list holds at most `room` ids: those credited now, plus those no report read holds. The whole list is capped by a larger `kMaxListedReports`. To decide who goes first, the planner needs to know which file each report came from, so it gains a parallel `files` vector. A file "found again" is one holding listed ids. Reports of other files are credited first, and files found again may have at most `most - room` ids listed. A file that can never be cleared therefore cannot take the room the other games need. An id no report read holds is dropped only when that actually makes room. I prefer this to simply raising the single limit, because a larger limit only postpones the same stall.

Reports without a usable id need an identity that survives being read again. On the other side, I give each report a stable identity. An id that is letters, digits and '-', up to 64 characters, is used as it is. Any other id is replaced by a hash. A report with no id gets a hash of its contents plus a count of identical reports before it in the file. The "-" convention in the test's `Words` goes away, because every report read now has an id. A list longer than 64 ids is saved across several keys, 64 to a key, so it still loads back as it was saved.

Edge cases worth pinning down: an id read twice pays once; a list longer than allowed (an edited save) trims only as far as needed; once something waits, every later report waits too, across files; and when files found again already hold the maximum, other files' reports wait as well. At the very first import nothing distinguishes the stuck file from any other, so one round's new reports may wait until the next import.

The table cases in `CreditPlan` need to grow a file separator, "|". A simulation should run rounds of 30 new reports beside a stuck file of 70, and another beside a stuck file larger than the list. It should assert that each id is paid exactly once, that a round's reports are paid by the following import, that the stuck file pays exactly `kMaxListedReports - kMaxCreditedReports` when it exceeds the list, and that the list stays within bounds.

For the table itself I want tests that restart the island from its save at every import, reading only what a player may read. A read-only folder with 70 bricks plus three rounds of wood should pay 70 and 90 and post the notice once. Once the folder is writable again, the file should go without paying anything more. Reports with no ids, ids with spaces, or 1100-character ids should be paid once across starts. I will lift the fixture's `EditReport` into a free `EditReportFile` so these tests can edit report files by path.